When a row of the rename-preview table test fails, the output is hard to act on. The tests are reported as "case0", "case1" and so on. The trace inside a test gives only the position of the outcome that failed. Loops over case choices print the choice as a bare number. The table itself is written with every field given by position, so most rows repeat empty strings, false and AsIs, and it is hard to see what a row is testing. I want failures to name the row by its description, the listed file whose outcome is wrong, and the case choice as a word. I also want each row to state only what sets it apart.

Today `Case` in the preview table test is filled by position: a description in `what`, then files, folders, items, selection, find, replace, case choice, ignore case and expectations. Nearly every row spells out `{}`, `""`, `TCaseChoice::AsIs` and `false` to reach the fields it cares about. The instantiation names each test "case" plus its index, so the description only reaches `PrintTo`, inside the parameter dump. Inside the test, `SCOPED_TRACE(k)` reports which outcome failed by number. The two loops over case choices trace `int(caseChoice)`, so the reader has to know the enum's order.

I'll give `Case` default member initialisers for the optional inputs: folders, selection, find, replace, case choice (AsIs) and ignore case (false). Then I'll rewrite the rows with designated initialisers. The name, files, items and expectations stay without defaults because every row must give them. The one row with no files, "a listed name that is now a folder", writes `.files = {}` explicitly. Designated initialisers must follow declaration order, so each row lists its fields as the struct declares them. I also rename `what` to `name`. This matches the row struct the batch tests now use, which probably lets one naming helper serve both. I'll take the test's name from `test::RowNamed()` in RowName.h and drop the index lambda.

I chose designated initialisers over writing a builder or splitting the table into many small TEST bodies. The table form is what makes the preview cases easy to compare against each other. It only needs to stop hiding which fields matter. Making names readable at the instantiation, and not only in `PrintTo`, puts the description where GoogleTest lists passes and failures.

Row names contain spaces, commas, colons, "->" and an apostrophe, and GoogleTest only accepts alphanumerics and underscores in parameter names, which must also be unique. So the helper probably has to replace the other characters and keep distinct results. I still need to check it on pairs like "dot" and "dot dot", and on the longer sentences. While converting, every dropped field has to equal its default exactly: an empty find or replace, AsIs, no selection. Otherwise a row quietly tests something else. I'll compare each row's values against the old positional ones.

For the per-outcome trace I'll name the listed file: `in.Items[preview.Items[k].Index]`, converted to `std::string`. That tells me which file went wrong, not where it sits in the expectations. Names with raw non-UTF-8 bytes or a NUL byte still go through as bytes. When a name is listed twice, both traces read the same. The expected new name then does not tell the two outcomes apart either. For the case choice I'll add `CaseChoiceName`, returning "lower", "upper" or "as is". It uses a switch over every enumerator with no default, so a new choice draws a compiler warning instead of a silent label. It replaces the number in both loop traces.

This is a test-only change, and the expectations must stay what they are. A successful run proves the conversion kept every row's meaning only if no default masks a difference. Besides the line-by-line check, I'll break one expectation on purpose to confirm the failure names the row, the file and the choice in words.